Fatal conversion errors and the invalid joystick number error name no position in the XML. A message such as "Bad Lexical Cast" or "Invalid JS Number!" gives no clue to which element, attribute or line is at fault. Each of these messages should name the element, the attribute and the line so that a bad configuration can be found and fixed.

Today JoystickXML::GetJsBitMask reports the fixed text "JoystickXML::GetJsBitMask(): Invalid JS Number!", and byte conversions report "Conversion to unsigned char (byte) - Bad Lexical Cast" with nothing after it. The mask getters run long after parsing, so the node is gone by then. I plan to give GetJsBitMask a where string that defaults to empty, so other callers keep the bare message. The joystick getters will pass Where("Number"), which adds " (element Joystick, attribute Number, line N)". Children are now filled in through PopulateChild and not Populate, probably so the element and line context reaches the conversion reports too.

The joystick tests must pin the exact text. The invalid number case should read "(element Joystick, attribute Number, line 1)". The bad Default cast should read "(element Joystick, attribute Default, line 3)". The node-type message on line 3 should stay matched as a substring. Other suites expect the same suffix, including HeaderBar, ComboFunction and the logic inputs.